The generator test harness has grown more public surface than the tests use. There are accessors and an overload that nothing calls, several one-line bodies sit out of line in the source file, and the comments repeat themselves. Meanwhile, tests that want to check how an object serializes have no shared way to get its JSON as a single line of text. I want a leaner harness header with the trivial helpers kept next to their declarations, and one common helper for the one-line JSON text of an object. Existing tests should keep passing unchanged in what they check.

Today the harness header declares `size()` and `format()` on `AttribRecords`, and `synth()` and `gen()` on `GenHarness`. It also declares a `set_dynamic` overload that takes a `std::vector<double>`. As far as I can tell, none of these are used by the generator tests. The vector overload only asserts the vector's size and forwards to the function overload, so dropping it costs nothing. Several members are trivial but still live in the source file: `buffer()`, `state()`, `simd_supported()`, `bind()`, `unbind()` and `render()`. Each is a single expression and reads better inline. `bind` and `unbind` both write into a slot pointer. I'll keep that lookup out of line as a private `slot_ref(slot)` that returns a reference to the slot's `VornAttribVal *`. Then both become one-liners, and whatever range checking the slot lookup does stays in one place.

`poison()` currently spells out two steps. One fills the buffer with quiet NaNs per format, and the other sets the value to NaN after zeroing `value.bits` and marks the record unset. `set_dynamic` and `set_const` already handle the float/double split. So I can express poison as a `set_dynamic` that returns NaN for every sample, followed by `set_const(NAN, VORN_ATTRIB_STATE_UNSET)`. The final state ends up unset, because `set_const` runs last.

One thing I still need to check is whether `set_const` clears the unused half of the value union the way the old `value.bits = 0` did. For single format that matters only if something compares raw bits. With `std::numeric_limits` gone, `<limits>` can go too, and `<cmath>` supplies `NAN`. The comment on poison should say that both the buffer and the value are NaN. Moving `state()` inline also drops its `g_assert (index < count)`. `val()` presumably keeps its own guard, but `state()` would index `vals` directly. Tests calling it with a bad index would no longer trip an assertion, which I should keep in mind.

For the new helper, `json_text(gpointer)` serializes with `json_gobject_serialize` and returns `json_to_string(..., FALSE)`, so the output is one line. It uses `g_autoptr` and `g_autofree` so nothing leaks when the result is copied into the `std::string`. The source file has to have the json-glib headers available, and the test binary has to link json-glib. I still need to confirm both in the build setup.

Making `simd_supported` inline means the header must see `vorn_util_cpu_detect`'s declaration. It probably already does through its includes, but that needs a look.

Alongside this, I'm folding the separate tap allocation test into the fragment-wrapping test. That test now counts allocations around each `render()` and `vorn_tap_gen_read`, and expects zero only when `AllocationCounter::available()` is true. The wave tests switch to designated initializers for `WaveSpec`. As verification, the whole generator suite should still pass on every `gen_variants()` entry.

A poisoned record should report `VORN_ATTRIB_STATE_UNSET` and have NaN in every sample, so a generator that doesn't write its output is still caught. The tap render and read path should show zero allocations wherever counting is available.